The model writer's in-memory stream grows piecemeal as large models are written, and the finished bytes can only be copied out, never handed over. Large files should be produced without repeated regrowth or a final full copy. Existing insert-at-position behaviour and string indexing must stay as they are.

MemBinaryFileW keeps a kx::vector buffer and a position. Writes insert at that position, so a writer can seek back and put a count or table ahead of earlier output. getBuffer only returns a const reference, so a caller that wants the bytes has to copy them. Nothing lets a writer tell the stream how big the output will be, so a geometry-heavy model probably regrows the vector many times. I'll add reserve(n), which forwards to the buffer's reserve, so that writing up to n bytes in all never moves what is already written. I'll also add releaseBuffer, which moves the vector out with std::exchange and resets position_ to 0. The string table is deliberately left alone, because indices already written refer to it. The header comment should also say that writing at the end appends without moving anything.

Callers that estimate the size may guess too low, for example with long material names. Tests should cover strings far beyond any reservation, index lists longer than one write block at every width, and repeatable output, which means writing the same model twice gives identical bytes. The pool also needs to keep first-use order and exactly one entry per text.